The emulated sign accepts any memory configuration, however large, and stored pictures cost nothing, so the free-bytes figure in the memory pool and general information reads can be wrong and senders never see a configuration refused the way a real sign would refuse it. The pool size is also fixed. I want one pool shared by configured files and pictures. A configuration that does not fit is refused whole, leaving memory as it was. A picture that does not fit is dropped, a new configuration clears the pictures, and the pool size can be set with --memory-pool.

Today freePoolBytes walks memory.files, charges each file its size (rows times columns for dots files) plus fileOverheadBytes, and subtracts that from a fixed memoryPoolBytes. That figure only feeds the replies to the '#' and '"' special reads. configureMemory builds the new file map and installs it with no size check. storeBigPicture writes into storedPictures without any accounting. So nothing stops a configuration that no real sign could hold, and the free figure ignores pictures completely.

I will move the pool size into SignMemory as poolBytes, starting at defaultPoolBytes (0x7800), so the emulator can set it from the options and tests can change it per sign. The accounting goes in one place. poolBytesOf charges one file, and poolUsed sums the files and the pictures. freePoolBytes, configureMemory and storeBigPicture all use the same rule instead of each computing it their own way. I use unsigned long for the sums so that many large entries cannot overflow. With 94 files of 0xFFFF bytes the total is about six million.

configureMemory totals the configured files before it touches memory_. If the total exceeds poolBytes, it logs the need and the pool size with "whole configuration ignored" and returns, so file A keeps its power-on size. I prefer refusing the whole configuration to taking only the files that fit, because a partial layout would leave the sequence and file order inconsistent with what the sender asked for. When a configuration does fit, it clears storedPictures, since the layout covers the whole memory. For storeBigPicture, the old entry under the same name must be taken out of the used figure first. Otherwise resending the same picture would count it twice and could be refused wrongly. If the picture still does not fit, the log names the picture, its size and the bytes actually free, and the picture is dropped. The reads report poolBytes as four hex digits. A pool larger than 0xFFFF would overflow that field, so whatever limits --memory-pool still needs a look.

The tests should cover the boundary exactly. 30709 bytes plus one entry's 11 fills 0x7800 exactly and is taken, and one byte more is refused. A dots entry costs rows times columns, here 31 by 255. A configuration far too large is refused. A pool of 0xFFFF takes what the default refuses. Each case also checks that the F# reply reports the pool set on that sign.

For pictures: configure AAU7000FFFF, leaving 2037 bytes. A 2000-byte picture fits, leaving 26. Sending it again under the same name replaces it without adding anything. A second name is refused with a log message that mentions the 26 free bytes, and the read then reports 7800,001A. A later configuration empties storedPictures.